The SMC bridge tests spend a whole test on a single assertion: that a key longer than four characters keeps only its last four. The same check fits inside the test that already reads a "ui08" key. Fold it in there so the suite is smaller, without losing this coverage.

Right now SMCBridgeTest has these two tests after ReadsTypeAndExactlyDataSizeBytesInTwoExchanges. KeysLongerThanFourCharactersKeepTheirLastFour sets an "FNum" key through setUInt8 and reads it back as "xFNum". TypeTextDecodesAsciiOnly already sets up keys whose type text is decoded and checks that readUInt8("ui08") returns 7. That fixture is enough for the long-key rule. Reading "xui08" should reach the same key and also return 7, so I don't need a separate fixture or the FNum setup. The same cleanup is going on across the suite, with small tests merged into their neighbours, tables replacing repeated EXPECTs and one-off helpers inlined. This change follows that pattern.

The merged test needs a name that says both things it checks, something like TypeTextDecodesAsciiOnlyAndLongerKeysKeepTheirLastFour. I put the new assertion after the plain "ui08" read. If the long-key check fails alone, the decoding checks before it have passed, so the failure clearly belongs to key trimming. Nothing outside this file depends on the old test names.